The main window cannot show a chip operation's progress while that operation runs on its own thread. The control views read the live control model directly. That model belongs to the running operation, so the window has no clean copy of the state to draw.

The window should be able to show a published copy of a control's visible state. While doing so it should be able to keep the enabled or disabled state it set on its own widgets to lock them during the operation.

Scroll bars and sliders also need two fixes. A thumb the operator is dragging should not be pulled away by a redraw. Clicking in a scroll bar's track should move a sensible step instead of a tiny one.

Today ControlView::Sync reads everything through model_. The widget path sets enabled, visibility and tool tip, then calls SyncColours and SyncContent, and each of those helpers dereferences *model_ again. SyncTextBox reads model_->caption, and SyncList and SyncAction read the model too. That is fine when the model lives on the GUI thread. Once a chip operation owns the Control on its own thread, the view must not touch the live object. It has to draw from a copy the operation publishes.

What the view actually needs is the visible state: caption, tool tip, enabled, visible, colours, min, max and value, items and listIndex. It does not need the name or handlers. So I split that state out of Control into a base struct, ControlFace, and Control derives from it. A copy of a ControlFace is then cheap to publish and carries nothing the view shouldn't use. Every sync helper takes a const ControlFace& instead of reading *model_.

The one thing I still read through model_ is kind, in SyncContent's switch and in SyncAction's tool-button check. Kind stays on Control, and it is fixed at construction, so reading it across threads is harmless. Sync becomes an inline call to Show(*model_), which keeps every existing caller working unchanged.

During an operation the window locks its controls, and only Stop acts. If Show copied m.enabled from the published face, it would undo that lock. So Show takes a withEnabled flag, defaulting to true. When it is false, both the widget path and the action path leave the enabled state alone. Visibility, tool tips and content still follow the face, because those are what the operator wants to watch. I considered having the operation publish faces with enabled cleared. That would mix view policy into the core's data, so the flag is cleaner.

While I am in the slider case I add two small fixes. Progress now updates often while the operator may be dragging a scroll bar's thumb. Re-setting the range and value under the mouse would yank it away, so if isSliderDown() I leave its range, value and page step alone for this pass. For scroll bars I also set the page step to a sixteenth of the span, computed from the slider's clamped maximum minus minimum plus one, with a floor of one. This keeps a one-value range from producing a zero step. Sliders keep Qt's default page step.

Edge cases remain. firstSync_ is still cleared after the first Show, whichever face it got, so a first publish from an operation still forces colours, text and items. The signal blocker stays in place, so setting values raises no handlers. The header needs the new Show signature and the changed helper signatures. The model header needs the struct split.

Tests should pin down a few things. Show with withEnabled false keeps a widget disabled even when the face says enabled. Sync still mirrors enabled. A slider that is down keeps its value across a sync. A scroll bar's page step comes out as a sixteenth of its range, and never less than one.